Rate downloads can go to only two places today: the CSV service (in its table or chart form) or our own quote server. Which one a rate uses is fixed by whether it has a symbol, and a failed try always falls back to the other one. Users want to set up their own quote sources, put them in an order, turn them on or off, and tie a rate to a particular source. A rate should try each usable source in turn until one works. When no source can name the rate, its status should say so.

Right now DownloadStartP chooses a TPickMethod. When the rate's history is being read again in full, it takes whatever xWhole holds for the rate, as long as that is zero or more. Otherwise it picks pmOwn if the rate has no symbol and pmYahoo if it has one. On a second try it swaps to the other method. The worker is handed ePm and eApi, and TSourceSettings::sRequestPathF builds the path. That path is split at the '?' by hand. The base URL comes from sBaseUrlF(ePm). All of this assumes there are exactly two sources, and that assumption is the thing to remove. The terminate log has the same problem: it writes "the quote server" or "the CSV service" and names the other one as next.

What I want instead is for the worker to carry a TSourceDef, and for the list of candidates to come from TSourceSettings::SourcesForRateF. That function needs the rate's names and the source it is tied to. So the rate query has to return more columns. It needs Currency so RateNamesOfF can build the names, and a left join on QvnRateSource to get the tied source. The join has to be a left join so a rate with no tie still returns its row. Since there can now be any number of sources, the simple two-way flip no longer works as a fallback. I will keep a second map, xTryAt, that records each rate's position in its own source list. A first try starts at 0. A second try reads the stored position and adds one. The f2ndTry mechanism stays as it is; it now just means "go on to the next source". xTryAt is cleared at the same point as xWhole and xNoAnswer, once the rate's downloads are finished.

xWhole currently stores an int where -1 means "the usual source". I will change it to store a source name, with an empty string meaning the usual one. Callers of WholeHistoryGetP will need to pass that name, probably from the restatement code, and those call sites still need checking. When a name is given and it is in the rate's list, I rotate that entry to the front so the rest keep their order. If the name is not in the list, the normal order is used.

Edge cases. When the position runs past the end of the list on a first try, no source can name the rate. In that case I log it and set NoSource with a reason, and StatusTextsF now shows x.sReason in place of the catalogue wording whenever a reason is set. On a second try that runs off the end I simply return, because the caller's failure path already ends the batch. That still needs confirming against the worker's fGoesOn logic; it should depend on sNextSource being non-empty. The worker also gets sNextSource, so the log line can name the next source, and it gets the source's own headers in xOptions.vHeaders.

The URL now comes back from sRequestUrlF as one whole string. I will split it with RequestPartsF into a base (scheme, host, port), a path that ends in '?' when there is a query, and the query. That replaces the old indexOf('?') slicing. Other parts move along with this: sRequestPathF goes away, the Chart and Table reply headers are no longer included, and the reply readers take a TSourceDef.

Tests should cover these points. The ordering of sources for a rate. The fallback moving through three or more sources with the right next-source name in the log. A restated rate starting at the source it names. NoSource with the new reason when nothing can name the rate. And RequestPartsF on URLs with and without a path or a query.